A test helper that waits for the first alternative's temporary output can return too early. Short-lived temporaries, made and deleted by checks that run before the first game, satisfy it. The helper should wait for an output file that actually stays, so tests relying on it stop being flaky.

Right now wait_for_temporary_output polls leftovers({examples}) up to 5000 times with a 1 ms sleep. It returns true as soon as the list is non-empty. The trouble is that checks run before the first game also create temporaries and remove them at once. The helper can catch one of those and report success, and whatever the test does next then finds a file that is already gone. A plain "exists" test can't tell these apart.

I'd rather require stability: the same non-empty set of leftovers seen on consecutive polls. I keep the previous snapshot and count how many times in a row it matches. Empty or changed results reset the count to zero, and three matches means success. I also move to 2 ms polls with 2500 iterations, which keeps roughly the same overall wait. A test should show that a brief create-and-delete doesn't end the wait, while a lasting file still does.